When kazane-chart is given `--utc-offset=+09:00` for a birth in Japan, its CSV output still writes "+09:00" in the offset column. Japan's own offset says nothing, so that field should be left out, as every other way a birth comes in already should.

Today the chart tool's CSV row for a birth on 2024-02-10, given as female in 沖縄 with `--utc-offset=+09:00`, ends in ",,女,沖縄県,,+09:00". The offset is kept as typed even though it equals Japan's, and the empty field before it, probably the longitude, is written out too. The birth check shared by the dialogs, the CLI options, the chart-file reader and the import puts a UTC offset into `utcOffsetMinutes` only when it differs from `JapanUtcOffsetMinutes` and a longitude is present. So once the CLI routes its options through `checkBirth`, the +09:00 is dropped. The row then probably ends at the prefecture, with no trailing empty fields.

The test should pin the new ending ",,女,沖縄県\r\n". A comment should say that Japan's own offset is not written. I still need to look at how the CSV writer trims trailing empty columns. I also need to check whether an offset abroad given without a longitude is now refused, since the check fails that case with `OffsetWithoutLongitude`.